The shared window description declares an enum of system colours with a single member, and a named constant picking that member as the canvas background. Each picture control then switches over that enum just to read one colour. This is indirection with nothing to choose between. It should be simplified so that each platform reads the highlight-text colour directly. The canvas colour must stay the same.

Right now the Win32 picture box builds its canvas from SystemColourOf(window::kCanvasBackground). That function switches over window::SystemColour, whose only case is kHighlightText, maps it to COLOR_HIGHLIGHTTEXT, and casts GetSysColor's COLORREF to Colour, which works because the canvas uses the same 0x00BBGGRR layout. The Qt picture box does the same thing through a QPalette role. With one enum value and one constant, the switch can never choose anything else. So the enum and the constant in window_description.h go away, and a comment there takes their place: it records that the background is the system's highlight-text colour and that each window system reads it in its own way.

On Win32 I want a plain CanvasBackground() that returns GetSysColor(COLOR_HIGHLIGHTTEXT). Its comment points back to window_description.h, and the note about the COLORREF layout stays. The Qt file gets the matching change. A test should pin down that a fresh canvas's unpainted pixels still equal the system highlight-text colour on each platform.